The AppState header pulls in the desktop notifier's header, and through it the D-Bus module. Every file that includes AppState, and that is many, then compiles against D-Bus. This slows builds and spreads a platform dependency where it does not belong. Notifications must keep working exactly as now. The class comment also lists every AppState source file by name, so it goes stale whenever a concern is added. It should instead describe a convention that stays true.

Today AppState.h includes "app/state/DesktopNotifier.h" because m_notifier is held by value in the Services section, next to m_privateFolder. That by-value member is the only reason the full type has to be visible in the header. To drop the include I forward-declare DesktopNotifier in the tarn namespace, next to ConfigStore and the others, and hold it as std::unique_ptr<DesktopNotifier>. The header already uses unique_ptr for m_headlessUi, so this is the existing pattern. A pimpl for the whole notifier, or wrapping it in UiServices, would be more work for the same gain. I'll put a short comment on the member saying why it sits behind a pointer.

Several things follow from the unique_ptr. AppState's destructor has to be defined in a .cpp that sees the full DesktopNotifier type, otherwise the implicit destructor won't compile. I still need to check whether it already is. The constructor now has to create the notifier, probably with std::make_unique. In AppState.cpp, notify() changes from m_notifier.post to m_notifier->post, and that file needs to include DesktopNotifier.h itself. Any other AppState*.cpp that touches m_notifier needs the same include and the arrow, so I'll grep for it. At the same time I'm replacing the hand-maintained file list in the class comment with the naming convention. A test only needs to confirm that notify() still posts after construction. The build passing without the header include is the real check.